Sorting the keyword view by KEI uses its own hand-written sort: it builds a key per row, orders by key and breaks ties by row index. Every other column sorts through the keyword list's shared sort. The KEI sort should give the same kind of order as the other columns, and it should be able to run on another thread like they are about to, so that large lists stay responsive.

Today keiOrder computes each row's KEI with KeiValue over m_kei.EngineColumn and uses -1.0 when there is none. It pairs each value with its row, sorts with std::sort by key in the requested direction, breaks ties by ascending row index, and unpacks the result into an order vector. The keyword list is gaining a copied-out SortInput and a static SortOrder, so a sort can run off the GUI thread while the list keeps changing. SortInput already has a Reals field, by position, meant for KEI keys. That means keiOrder doesn't need its own sort. I split the key computation into a separate keiKeys() that fills one double per row, keeping the -1.0 fallback, and keiOrder hands those keys to TKeywordList::SortOrder. Keeping keiKeys separate lets a background sorter collect the keys on the GUI thread and run SortOrder elsewhere.

One risk is ties. The old code kept equal keys in row order in both directions, and I still need to check that SortOrder does the same with Reals. A test should pin that down, along with -1.0 rows in both directions, an empty list, and the result being a permutation of 0..count()-1.